When an update is interrupted or fails partway, some controllers are left sitting in their monitor. Today the only recovery is to run the whole update again, which writes to all four controllers, including those that are already fine. I want to be able to tell dovelflash which controllers to update, through a DOVEL_IDS environment variable (for example 12 or 11,14). The run should then write only to those. It should also refuse bad values clearly, the same way other settings are refused.

readEnvironment reads each DOVEL_* variable, parses it into RunSettings and calls refuse with a short description when the value is bad. DOWNLOAD_MODE_VARIABLE is one example. KNOWN_SETTING_VARIABLES lists every recognised name, ending in nullptr, and other code probably checks the environment against that list. So a new IDS_VARIABLE has to go into that list, or it is likely to be treated as unknown. I'm reformatting the list to one entry per line so the addition reads cleanly. I'll read the value with variable(), set dovelIdsGiven from whether the value is non-empty, and hand the parsing to parseDovelIds in its own module instead of parsing here. The refusal text spells out the rule: IDs 11 to 14, each once, comma-separated, with 12 or 11,14 as examples.

An empty or unset value has to parse to all four controllers. That keeps the default behaviour, while dovelIdsGiven still records that nothing was asked for. Malformed values must fail: out-of-range IDs, duplicates, leading or trailing commas, spaces, leading zeros, and other separators. On top of that, RunSettings needs the new fields, runUpdateWalks has to take the ID set, the run record has to note it, and the "all updated" exit must count against the chosen subset. Tests should pin the parse cases and the ascending text form. They should also cover an end-to-end recovery where --status names the controllers left in their monitor and updating only those leaves the others untouched.